The view model now lists folders and computes the rename preview on a background worker. While that work runs, the Apply command in the main window's menu stays enabled as long as a preview exists and is armed. Apply can then fire against a stale preview that does not match what the worker is about to publish. Apply should stay unavailable until the newest preview has landed.

In `MainWindow::updateCommandStates`, `m_applyAction` is enabled when there are rename plans, the model is not processing a batch and `applyArmed()` holds. The state is refreshed on several signals: `selectedFolderURLChanged`, `renamePlansChanged`, `isProcessingChanged`, `canUndoChanged` and `applyArmedChanged`. Nothing here knows about the worker's busy state. So while a recompute is pending, the old `renamePlans()` are still non-empty and Apply is offered. The detail view's main button is being gated on `isWorking()` at the same time. The menu action should follow the same rule, so the two entry points agree.

I add `!m_viewModel.isWorking()` to the Apply condition. I also connect `isWorkingChanged` to `updateCommandStates`. Without that connection, the action would not re-enable when the worker finishes, unless some other signal happened to fire. Refresh, Preview and Undo stay as they are. Refresh and Preview should remain usable while work is in progress, and undo does not depend on the preview. A test should check that, right after a filter or prefix change and before the worker settles, `applyAction` is disabled. Once `isWorking()` goes false it should be enabled again. Existing window tests probably need to wait for the worker to settle before they check command states.